Several error codes carry an "Ftp" prefix even though the SFTP path raises them as well: the listing-too-long, stored-size mismatch and unknown, and digest-not-offered codes. The names should say what went wrong without implying FTP, so readers and log-reading code aren't misled about the protocol.

Today cFTP::verifyUpload sets FtpStoredSizeMismatch when the server reports a stored size different from what was sent. It attaches the " (stored od sent)" detail only for that code before deleting the remote file. SftpFile::storedSizeMatches returns the same code, and SftpSession::list reports FtpListingTooLong. SftpConnection fails with FtpDigestNotOffered and FtpStoredSizeUnknown. SftpSession even includes an ftp Listing header, probably only to reach that code. I'm renaming the four shared codes to ListingTooLong, StoredSizeMismatch, StoredSizeUnknown and DigestNotOffered. I'm not adding SFTP duplicates, because callers compare codes directly, as fetchListing does against ListingTooLong and verifyUpload does against StoredSizeMismatch, and duplicates would fork those checks.

Codes that really are FTP-only, such as FtpUnexpectedReply, FtpFolderMissing and FtpDigestRefused, keep their names. Every use has to move together: the enum, textOf, the SFTP and FTP helpers, comments in SftpSession's header, and the tests. Once SftpSession no longer needs the ftp Listing include, I drop it. The numeric value must stay the same. The upload test still expects "error code: 12116" with the same message text and the "(100 od 600)" suffix, so that is what the tests should pin down.